Several statements in the mount-table and path-mapping code run past the project's line-length limit, so the formatter check flags the file and the source does not match the style used elsewhere. Reformat the offending statements to the house style so the file passes the formatting check cleanly. Behaviour must stay exactly as it is.

Three statements in this file are too wide. One is the octal-escape branch inside the anonymous-namespace unescaping loop, which builds a char from three octal digits. Another is the push_back in parse_mountinfo that builds a Mount from fields[2], fields[4] and the two fields after the "-" separator. The last is the guard in windows_path_on that rejects a path when local_names fails or any name holds a backslash. Each is a single line that is probably over the formatter's column limit. The same kind of rewrapping is being applied across other files, such as the xrandr display code and the registry helpers, so this is part of a project-wide pass that brings files in line with the formatter, not a local tweak.

I follow the layout the formatter produces elsewhere. An overlong call breaks after its opening parenthesis and puts the arguments on an indented continuation line. That covers the static_cast<char>( argument and the braced initializer passed to mounts.push_back. A long boolean condition breaks before the || operator, so the any_of lambda starts a new line. I keep every token and the operator grouping unchanged, so the decoded character, the Mount fields and the rejection condition all mean exactly what they did. No test needs new assertions. The existing parse_mountinfo and windows_path_on tests should still pass untouched, and the formatter check should report nothing for this file.